After a SIMD cap is set, just listing the available targets (or asking which one is active) undoes the cap. The dispatch goes back to the CPU's best target. The cap has to hold through those queries, and the active target we report has to be the one the dispatched kernels actually run.

Right now `Usable()` calls `hwy::SupportedTargets()` and masks the result with `CompiledSimdTargets()`. The trouble is that this version of Highway, whenever `SupportedTargets()` runs, resets the chosen target to everything the CPU has, including targets we disabled. So `AvailableSimdTargets()` silently lifts the cap. `ActiveSimdTarget()` also hides the problem: it takes the lowest bit of `Usable()` and never asks the dispatch anything. I'll have `Usable()` call `hwy::GetChosenTarget().Update(supported)` right after querying, which puts the dispatch back on the capped set. I'll also have `ActiveSimdTarget()` return `SweepTargetName()`, a dispatched function in the sweep code that reports `HWY_TARGET` from whichever target actually runs. That way a stale dispatch shows up instead of being covered over.

For tests, the existing mocked cap test should check the active target again after calling `AvailableSimdTargets()`. I'll add a test on the real CPU that disables the best target, lists the targets, and checks that the second-best target stays active. It should skip when only one target is usable and should call `DisableTargets(0)` at the end to reset.